There is no way to print the page that is shown, export it to PDF or save it to a file. Right-clicking the page view also gives no context menu, so the user cannot copy, select all or copy a link's address that way. The user should be able to print with Ctrl+P and save the page with Ctrl+S. Export to PDF should also be offered. All three should appear in the page view's right-click menu next to Copy, Select All and, when over a link, Copy Link Address, so that pages can be kept or shared outside the program.

At present CreateCommands registers each window command through AddCommand, which builds a QAction with only a name, shortcuts and a handler. None of them has text, because the only place they show up is the keyboard. Now three of them also have to sit in the page view's context menu: print, export to PDF and save. That means they need menu text with mnemonics, "&Print…", "Export to P&DF…" and "&Save Page As…". I am giving AddCommand an optional text argument that defaults to an empty QString, so the existing calls stay unchanged and keep their current behaviour. I am not having the browser build its own print and save actions. One QAction then serves both the shortcut and the menu item. The handlers stay on TMainForm, which knows the shown page's title, its page file and the last output folder. The browser only receives the actions through SetMenuCommands and adds them after a separator.

Export has no shortcut, so it gets an empty key list. These three are created in this window's scope. Beyond the handlers themselves, the header needs to declare PrintShownPage, ExportShownPageToPdf and SaveShownPage, and a folder to remember where the user saved last. Tests should pin down three things. The shortcuts and the menu items, chosen by their underlined letters, must reach the same handlers. A cancelled dialog must write no file. The saved, printed or exported output must match the page shown, including after Back.